The test helper that checks whether closing the main window would ask the unsaved-changes question is copied word for word into two test fixtures. It should exist once, in the shared main-window test base, so the copies cannot drift apart.

Right now MainWindowPendingPicture and MainWindowUnsaved each define their own asks(). Both copies clear dialogs.shown, queue a single Cancel answer, call window->querySaveChanges("Unsaved changes"), and return true when that call returns false and some dialog was shown. The two bodies are the same, so any later fix would have to be made twice. MainWindowTest already holds the shared pieces, such as the window, the dialogs fake and statusMessage(). I'll move asks() there and delete both fixture copies. I could keep one copy and have the other fixture reach it some other way, but the base class is where such helpers already live, and its window and dialogs members are what asks() uses.

The behaviour must not change: Cancel is still the only queued answer, so nothing ends. Any other MainWindowTest subclass that defines its own asks() would now hide the base version, so I should search for one. MainWindowUnsaved pulls base members in with using declarations. It probably needs none for asks(), but I should confirm it still builds. No new test is needed. The existing callers in both fixtures should keep passing unchanged.